When a running game is loaded from a save, the cards the save puts on goal and end piles are treated as new arrivals by the resolution that runs on the next frame. The player gets credit (points, arrival notifications, cleared cards) for moves never made. Loading should credit nothing.

Today loadRunningGame restores piles and cards, logs problems, sets resolutionPending and saves an undo state. The tracked counters (goalCardCount, endPileCardCount, goalAndEndCardCount, tableauCardCount, emptyTableauPileCount) and each card's goalKind are not refreshed at that point. The next resolveAfterMove probably compares the live piles against those stale values, or against a goalKind that does not match the card's pile. Every card the save placed on a goal pile then looks freshly arrived and fires goalCardsArrived.

I'd rather re-baseline the bookkeeping at the end of the load than make resolution skip the first pass. That pass may still be needed for other state, which is probably why the pending flag exists. So for each card that sits on a pile, I set goalKind from that pile's rules. I recount goal (kind 1) and end (kind 2) cards with getCardsWithLinked, so linked cards count too, and refresh the tableau counts. Cards with no pile keep their goalKind. The test plays some moves, saves, loads into a fresh table, runs resolveAfterMove(true), and expects zero arrivals.